The Ed25519 benchmarks time our implementation and OpenSSL's in separate runs, so on a busy or shared machine the "vs_openssl" ratio for signing and verifying drifts with whatever else is running. We want Ed25519 sign and verify measured beside OpenSSL in alternating batches, as the X25519 field comparison already is, so the ratio holds up under noise. The comparison must also be fair: signing from a seed does more work than OpenSSL, which signs from a key that already holds its public key. The header comment should say how to hold OpenSSL to a lesser CPU's instruction sets.

Today the Ed25519 operations have separate benchmarks, for OpenSSL and for ours: BM_Ed25519Sign_Ours, BM_Ed25519SignExpandedKey_Ours and BM_Ed25519Verify_Ours, the last with BM_Ed25519Verify_OpenSsl as its counterpart and the expanded-key one with none of its own. They run one after the other, so anything that loads the core between them skews the ratio. The bench_support::paired helper already alternates batches of "ours" and "theirs" inside one benchmark and reports vs_openssl. It now times batches by thread CPU time, so work that holds the core no longer counts against either side. Ed25519 should use the same helper.

I plan one benchmark, BM_Ed25519_Paired, with an "op" argument. Zero means signing from the seed, one means signing with a key expanded once through ed25519_signing_key, and two means verifying. I prefer this to three separate paired functions because the setup is shared: the OpenSSL private and public key objects, one MdCtx, the expanded key and a valid signature. Each case sets a label, so the output shows which operation a row measures. Sign-from-seed stays in the set even though it is not like-for-like, because it is what a caller who holds only the seed pays. I will note in a comment that OpenSSL's key object already carries the public key, so the expanded-key row is the fair pair. Both signing cases compare against the same OpenSSL lambda, which runs EVP_DigestSignInit and then EVP_DigestSign into a 64-byte buffer. I will keep that buffer visible to the optimiser with DoNotOptimize.

Ed25519 operations are slow next to field arithmetic, so I will use batches of 4 rather than the default 16. That keeps each alternation short enough to interleave finely. Verify has a correctness edge to cover. If either side rejects the valid signature, the timing is meaningless, so both lambdas call SkipWithError instead of timing a failure path. I will check EVP_DigestVerify against exactly 1, since OpenSSL can return other non-success values. The older unpaired benchmarks stay registered for now.

The file's header comment also needs updating. It should mention that BM_X25519_Field runs each field against OpenSSL in alternating batches. It should give the OPENSSL_ia32cap masks that keep OpenSSL off AVX-512, and the wider mask that also drops AVX2, BMI2 and ADX. Our side is restricted through ONDREL_CPU_CAP, and the comment should say our Ed25519 runs on the portable field at every level. This relies on the cap parser following OpenSSL's own reading of the variable: ":~B" leaves the first word as detected, and with no colon the second word is zero. That parser is being corrected alongside this work.

To test it, all three op values should run and report vs_openssl without an error. A deliberately corrupted signature should trip SkipWithError on both sides, which confirms the guard actually fires. The expanded-key row should come out no slower than the seed row.